A line-up built from a roster with long player names can be saved, but the program may then refuse to read that same file back through Open Line-up or Save and View. Writer and reader should agree on one line-length limit, and saving should refuse any line-up the reader would reject.

Today `lineupRefusal` checks only two things: that there are 11 starters and that no substitute slot is empty. Reading goes through `readTextLines(path)` with its default length limit, which probably sits below what the writer can produce. The fuzz harness splits line-up bytes with a limit of 255. A roster line may be up to 255 characters, so one name can be that long. The training line holds nine such names and eight commas, 2303 characters, which is far past 255. A player line stays under 900. So the writer can emit a file that the reader then rejects.

I'll put a single `LineupLineLimit` of 4096 in the header and use it in both line-up `readTextLines` calls and in the fuzzer. That bound covers anything writable from an accepted roster and still stops a hostile file early. Truncating names on write would lose data silently. Dropping the read bound entirely would lose that early stop. `lineupRefusal` also checks each line with `>` against the limit, so a line of exactly the limit still passes. It names the 1-based line number in the refusal. A test should save the longest writable line-up, then view it and open it again.